The view's canvas state mixes two different things. One is what a composition carries from one bubble to the next, such as the pen width. The other is the caches kept only for speed: figure runs and text sprites. Because of this, copying the state to carry the pen into a fresh composition also copies the caches, and callers such as tests must clear the cached figures by hand to get a clean comparison. The caches should be an object of their own that every composing entry point takes next to the canvas state. Then the state stays small and copyable, and the caches can be kept or dropped on their own.

Today ComposeView, ComposeViewRegion, TViewFrame::Compose and ComposePictureForSaving each take a TCanvasState. That state carries PenWidth, and it also holds LastFigures, the figure runs kept from earlier frames. The frame test shows the cost. To build a reference composition with "the same pen carried in", it copies `shown` into `fresh` and then calls `fresh.LastFigures.clear()`. The copy drags along cached data that means nothing for correctness, and forgetting the clear would let the reference share the very caches under test.

The cause is that a speed-only cache lives in an object whose job is to carry meaning between bubbles. I want a separate TViewCaches passed by reference beside the canvas state on every composing call. I could instead keep the caches inside TCanvasState and add a reset method. That would still copy the caches whenever the state is copied, and every caller wanting "same pen, cold caches" would still have to remember to reset. Splitting them makes "fresh state" and "fresh caches" two independent choices. The region test needs exactly that: a fresh TCanvasState and TViewCaches on frame 0, then kept ones for frames 1 to 3.

While moving the caches out, I am also tidying the code that feeds them. TViewFrame::recordBubbles works out the shadow offset with ZoomScale and builds the TFigureStamp field by field. Instead, a single FigureStampOf(g, Options) should give the body figure and an optional shadow. The extent is then the union of BubbleFigureBounds of the body and, when present, of the shadow, and the ZoomRule include goes away there. The drawFigure helper, with its steady and just-changed paths, comes out of the text and figure drawing file, so that logic needs a new home near the figure cache.

In drawText I am taking the sprite by value instead of by const reference. The sprite cache now lives in a longer-lived object that may evict entries, so a reference into it could probably go stale. A QImage copy is implicitly shared and cheap. Some comments also change from "kept" to "cached" so the wording matches the new type.

Edge cases need care. When the zoom loop changes zoom, it resets the caches together with the canvas so that one zoom's runs do not leak into the next. An empty or huge view must still draw nothing and not fail when given caches. ComposePictureForSaving for a 20000 by 14000 picture must still throw TBufferSizeError with caches passed, and it must still leave the view's canvas PenWidth at 33. The TViewFrame::Compose path also takes the caches, so its caller in the view needs a look. The benchmarks BM_ComposeView, BM_DragFrame and BM_ZoomChange each need their own TViewCaches; in BM_ZoomChange it is created per iteration alongside the canvas.

The tests should pin down three things. First, for each picture and zoom, every region composed into a magenta-filled buffer matches the whole view, with fresh caches and with caches reused over the following frames. Second, after each change step, TViewFrame::Compose with kept caches gives the same pixels as a fresh ComposeViewRegion with a copied pen state and a new TViewCaches. That comparison no longer needs any manual clearing, and the pen widths must still agree. Third, the current bubble after composition is still the last one.